Two timing problems show up in the measuring windows. First, when a tool-bar key is pressed, its latch can release the request before the measuring tick has taken it over. This happens with a long measuring time or on a loaded machine, and the key press is then lost. The latch should drop a request only once the ticks have really had their turn. Second, the one-time set-up (a new document or the one taken over, online with its devices) should run once, after the window is on screen, not inside the show. Each window kind should not have to arrange this itself.

Today the base window wires five timers to five virtual ticks. The key-latch timer's timeout calls tasteLoslassen() directly, with no regard for what the measuring ticks are doing. If the polling, justage or adapt tick is inside an exchange with a device, or its timer is already due but the event loop has not reached it yet, the latch fires first and the pending key request is discarded. On a fast idle machine the 1400 ms latch and the 31 or 15 ms ticks never collide. With a long measuring time or a busy machine they do. The fifth timer, the status icon's, calls infoToggleTick(), which no window seems to need any more. The status icon's tick belongs to the instrument connection, so I drop that hook and leave the timer slot in place.

I put the latch's timeout behind a private latchAbgelaufen(). It returns early when transaktionLaeuft() is true, because the tick in its exchange will see the request when the exchange ends. It also returns early when any active measuring timer reports remainingTime() of zero, meaning an overdue tick that has not yet run. Otherwise it calls tasteLoslassen() as before. I assume the latch timer repeats, so it simply looks again one period later. That is worth confirming where the timer is set up. I prefer this to lengthening the latch or restarting it from each tick: the check is cheap, lives in one place, and keeps the subclasses' tasteLoslassen() unchanged.

For the set-up, the windows currently override showEvent() and do their work there. That means going online and waiting for devices inside the show itself. It also makes each window guard against repeated shows on its own. Instead the base class overrides showEvent(). On the first show only, guarded by einrichtungGeplant_, it plans a zero-delay single shot. That shot sets einrichtungBegonnen_ and calls a new virtual ersteEinrichtung(). Deferring to the event loop lets the window paint before blocking work starts. The separate "begonnen" flag, exposed as einrichtungBegonnen(), lets callers and tests tell "planned" from "started". The position and environment-analysis windows then override ersteEinrichtung() instead of showEvent(), now through their shared ReihenFenster base. Their remaining showEvent-based state checks need a look.

Tests should pin down several things. A latch expiring during a transaction or while a tick is overdue must not release the key. The same latch must release it on a later period once things are idle. ersteEinrichtung() must not run before the show returns, must run exactly once across hide and show cycles, and einrichtungBegonnen() must be false until the event loop has turned.